trimbench's own help text does not follow the interface language. Its diagnostics already switch between Japanese and English, but `--help` does not. Running `trimbench --help` should print Japanese usage by default. With TRIMBENCH_LANGUAGE=en it should print the English usage, so the tool reads consistently in either language.

The integration test already shows that TRIMBENCH_LANGUAGE decides trimbench's own messages. With it set to "en", "adjust 820 --point 0:45 --dry-run" exits 5 and prints "The added offset exceeds". The usage text is probably a single fixed string that never goes through the language selection, so it comes out the same whatever the setting. I plan to route the help output through the same language lookup the diagnostics use. That should be better than keeping a separate help path with its own environment check, because the default and the override then stay defined in one place. The exact structure of the usage code still needs a look.

The test should pin down the first line of the help in both languages. With no variable set, the output starts with "使い方: trimbench <サブコマンド> [オプション]". With "en", it starts with "usage: trimbench <subcommand> [options]". I'll run the English help call while the variable is still set, before the unsetenv, so the two cases can't bleed into each other.